The report date window opens with no title bar and an empty window title. In the taskbar, in window switchers and in keystroke-automation tools it cannot be told apart or picked out. It should carry the title "Enter Report Date" and show a title bar, but still have no close box.

Today frmReportDateEntry sets its flags to Qt::Dialog | Qt::CustomizeWindowHint and sets its title to an empty string. Because Qt::CustomizeWindowHint is set without Qt::WindowTitleHint, the window manager draws no title bar. The window also has no name, even though the dialog shows the heading "Enter Report Date" in a label. That leaves the clerk with a nameless window. It also probably makes it harder for tools that find windows by title, such as the xdotool-driven keyboard tests, to locate it.

I add Qt::WindowTitleHint alongside CustomizeWindowHint and set the title to the same text as the heading. Leaving out Qt::WindowCloseButtonHint keeps the close box away, so the clerk still leaves only through the two buttons. Dropping CustomizeWindowHint altogether would bring back the close box, which is why I keep it. The other report dialogs should take the same flags, and their titles can come from addTitle. A test should check that the window title is "Enter Report Date" and that the close-button hint stays unset.